The demo playthrough tests for demo_extras and demo_story each repeat the same setup. Each one builds the path to its recorded input and expected trace, finds the built demo-game directory, and spells out the full headless engine command line. This copy-paste makes every new demo test longer and easy to get subtly wrong. The tests should share one way of playing a demo and loading its expected trace.

Right now each demo test sets up its own paths from TIP_TEST_SOURCE_DIR and TIP_TEST_BINARY_DIR. The recorded files come from games/<name> under the source directory, and the demo-game lives under the binary directory's parent. Each test then calls RunEngine with a long argument list: Debug, --headless, --trace, --input, --snapshot-dir and --save-dir pointing at the scratch subdir, --max-ms, and the demo path. The only real differences are the demo name, the time limit, and an occasional extra flag, such as --trace-media for extras. I'll move this into a small shared demo_play header. It will hold a namespace offering the fs alias, the demo-game directory, a play helper that takes the name, output dir, max-ms string and extra flags, and a loader for the expected trace. That is cleaner than a test fixture because the story test also has free helpers like Area.

The extra flags have to keep their current position in the command line. I also need to check that run_engine.h's EngineRun and ReadTextFile still reach the tests through the new header. The existence assertions on EXTRAS.TIP and STORY.TIP stay, now using the shared directory. Both tests should produce exactly the same traces as before, which confirms the arguments are unchanged.